Sections can't leave the program in any form other tools use, and outside drawings can't come in as geometry. A calculated section can't be saved as a drawing for CAD, and the first-reflection results on the seat lines can't go into a spreadsheet. An architect's DXF can only sit behind the section as an underlay, so walls, floor and seat lines have to be redrawn by hand. I want three things: a DXF export of the section with the calculation results, a table of the results for spreadsheets, and a way to turn chosen DXF layers into walls, floor and seat lines. Each should work from both the editor and the command line. All user-facing text must be in Russian.

Right now this strings namespace has the command-line usage for `reflections` (project, optional `--section N` and `--range`), a message for a missing section number, one for a failed calculation, and the report wording for short reflectors. Nothing covers writing a section out or bringing drawing geometry in. Every user-visible text lives here as a `constexpr const char*` in `sonvela::strings`, and editor texts live in `sonvela::edstr`. So the new features need their wording added here before the calculation and CLI code can use it.

For the table I extend `reflections` with a `--csv` switch and don't add a separate command. It uses the same project, section and range, only the output is different. The usage line names the flag and explains it ("таблица для электронных таблиц"). The table needs column headers: section, seat line, point, X and Y in metres, delay in ms, class, reflecting element, segment. Delay is grouped into three classes with fixed labels "<25", "25-35" and ">35". I keep those label texts independent of the numeric thresholds in the code, so probably the tests should check the boundary cases at exactly 25 and 35 ms against whichever comparison the classifier uses.

Export is its own `export` command. It writes a DXF in millimetres, and each role goes on its own layer: walls, floor, seats, source, dimensions, markers and reflections. Layer names should be readable Russian nouns, since they show up in the CAD program's layer list. I also need a confirmation message after writing the file. One thing to check is whether the DXF writer handles Cyrillic layer names correctly for the DXF version it targets. If it doesn't, the names are broken even though the geometry is right.

Tracing is the largest part. `trace` takes a drawing, one or more wall layers (separated by commas), optional floor and seat layers, a joining tolerance in mm, an optional input project and section name, and an output project. It can fail in several ways, and each one needs a specific message. No layer chosen. A layer name that doesn't exist, where the text should be followed by the name. Nothing usable on the chosen layers. Coordinates outside the section's allowed numeric range. Geometry that fits the number range but not the section's region, where the message also tells the user what to do about it. I keep the last two separate on purpose, because they need different fixes. There is also a tolerance label for reports. The editor dialog's wording goes in the `edstr` file next to it, which explains in the prompt that arcs are joined on wall and floor layers and that each straight segment on seat layers becomes a seat line.

Tests should check a few things. `--csv` output starts with the header row, in column order. Export creates the named layers. Trace with an unknown layer reports that layer. Trace of layers that contain only text, or no usable lines, reports that nothing was found and does not write a project. Coordinates placed outside the region give the region message, not the range message.